When a commit fails during a booking transfer, the failure is ignored. The run still reports the booking as written and still lists it, so the operator never learns that it may not be stored. The failure should be reported on standard error with the booking and the database error, so the file can be run again.

In transferBookings, each booking is written, then commitWork() is called and its result is thrown away. The loop then decides whether to append the booking to the recalc list and goes on to the next one. A commit that fails, for example with sqlcode -3113, therefore leaves no trace. The output says "geschrieben" and the exit status is 0. I do not want to change how the run proceeds. Stopping with -1 like the earlier error path would change the status and the list that the existing FailedCommitIsIgnored test pins down. So I only check the return value of commitWork() and call reportProblem. I still need to confirm that reportProblem writes to stderr. The message gives seqNo, schema, pnr, date, sqlca().sqlcode and sqlca().message, and asks for the file to be run again.

The test should capture stderr. With commit failing for each booking, it should find "commit after booking 1 ", "commit after booking 2 " and "sqlcode -3113". It should also keep checking the unchanged status, stdout and recalc list.